When a command's change is refused, for example on a key violation, the indexes stay byte for byte as they were, but the table file does not. Closing the table still rewrites its header with today's date, so a refused change alters the file's last-changed date. A refused or no-op command should leave the table exactly as it was, date included.

Today TTableObject::Close calls m.file.Close(!ReadOnly), so any table opened for writing gets its header stamped on close, with today's date and the end-of-file marker, even if nothing was written. The test works around this by copying the date bytes at offsets 1 to 3 back before comparing the table. I want the file to stay untouched when nothing changed. I could make Close skip the header for every table, but other callers may rely on the current stamping. So I am adding an opt-in setting on TTableObject that the command layer turns on in OpenTable. I am also adding a changed flag on TTableFile. It is reset in Open and set in WriteRecord, WriteHeader and AppendRecord. AppendRecord sets it before writing the count ahead, so a partial append still counts as a change.

For the test, I first set the table's date bytes to 1 January 2001 (bytes 101, 1, 1 at offsets 1 to 3) so that a date that gets wrongly re-stamped would differ from the original. Then, after the refused change, the whole table file must match byte for byte with no copying of the date bytes, and both index files must match as well.